The comments above MakeClass speak of a "spec" without saying which one. A reader cannot tell whether it means a type-library spec or Python's type-creation structure. The comments should name the CPython PyType_Spec explicitly so the lifetime requirement and the design choice are clear to maintainers.

MakeClass builds one Python class per library class from a PyType_Spec rather than by calling type(), so the wrapper's own deallocation is taken directly. The comment explaining that, and the one above the static deque of names, both say only "spec". In a file that also deals with typelib bindings and interface infos, that word is ambiguous. It could easily be read as some library description. The deque comment matters most: the PyType_Spec's name pointer must outlive the class, which is why the strings live in a never-freed deque. If that reason stays unclear, someone may later "clean up" the leak.

Naming PyType_Spec in both comments fixes this without touching behaviour. I also rewrap and reword the first comment so it still reads well, and the code stays exactly as it is. No test applies, since this is a comment-only change. A build would confirm nothing else moved.